The endpoint's posted work should no longer be split across passes: anything posted, including work posted by other posted work, should run in the same pass until nothing is left. The tags the model read should still arrive a few milliseconds at a time, as files land and before requests, without the work keeping itself alive by reposting itself.

Today `runPosted` counts the queue under the lock and runs only that many items. Whatever they post waits for the next pass, after any messages that came in meanwhile. `takeModelTags` depends on this. After a time-bounded slice that made progress with files still pending, it posts itself again behind `m_tagsSliceQueued`, so the rest is handled between requests. I want `runPosted` to loop until the queue is empty. That makes a self-reposting job dangerous: it would spin inside one pass and hold off every request. So the reposting in `takeModelTags` has to go, along with the `took` bookkeeping. The work relies on being called as files land and before requests, which I note in its comment.

`m_tagsSliceQueued` is then probably unused, and its declaration and any other uses still need a look. The `PostedSlicesLetRequestsIn` test pins down the old deferral. Under the new loop it would run a million slices before the request, so it goes. A test should instead check that work posted by posted work runs within the same `Pump`.